A nickname or status message that contains a line break is accepted today. It then breaks every protocol reply that carries it, because a reply can't frame a line break. Registration and status updates should reject such values. The registration error text should also tell the user the real rule, since the current message talks about "|" and "<>" and says nothing about line breaks.

Right now isValidNick only checks that the trimmed nick is non-empty and that its length is at most MaxNickLength. isValidStatusMessage only checks the length against MaxStatusLength. A "\n" or "\r" passes both checks. When the value is later framed into a protocol line, every reply that includes it fails. The registration handler trims the nickname, but trimming only removes whitespace at the ends, so an embedded break survives. Its rejection message also describes "|" and "<>" limits that isValidNick does not enforce. I am adding a small shared line-break check, covering both LF and CR, to both validators, so every caller gets the rule rather than just this form.

The registration message becomes "must be one line of at most 64 characters". It should still be checked whether any other handler that shows nickname or status errors repeats the old wording. Tests should pin down the following: a nick with an interior "\n" or "\r" is rejected, a status message with either one is rejected, and a normal one-line value at the length limit is still accepted.